The maker's server host names (production, test SQL, test web) are compiled into the program. A deployment can't point at different servers without a rebuild. The hosts should come from the browser settings file, with the built-in values kept as defaults. Every screen, including the window caption's test-server check, should use the same hosts.

Today captionWithState compares ctx_.Status->Ini.ServerHost against the compile-time test SQL host. It appends " (Debug Mode)" only when the server host equals that test host and the test host differs from the production host. Both names come from the build config header. Settings reading now loads the hosts once into status.Ini.Hosts, from the browser ini through ReadMakerHosts. So the caption should read Ini.Hosts.TestSql and Ini.Hosts.Production instead of the constants. Otherwise a site that overrides its test host would connect to it but never see the marker. Reading them from the status keeps the caption in line with the hosts actually used to build ServerHost. Re-reading the ini here could drift from what was loaded. The build config include then goes away.

I keep the guard that the test host must differ from production. If both are configured the same, the caption must stay plain. Other callers like error reporting and order hosts switch to MakerHosts defaults rather than Ini.Hosts. A test should set custom Hosts in the status and check two things. A ServerHost equal to TestSql gets the marker. Identical test and production hosts never get it.